This file's formatting does not match the project's clang-format style. The filesystem type table is wrapped unevenly, the access specifier sits at column zero, and a continuation argument is misaligned. It should be reformatted so the style check passes and later diffs stay clean, with no change in behavior.

IsLocalDiskFilesystem keeps a fixed array of 14 filesystem names and does a linear match against the type it is given. SystemDiskSpace reads /proc/self/mounts through setmntent, with endmntent as the deleter of a unique_ptr. All of that works. The only problem is layout. The array initializer is wrapped at 8 names on the first row and 6 on the second, where the formatter wants 7 per row with the columns aligned. The "public:" label is flush left when the configured offset wants it indented. The ::endmntent argument is one column off from the ::setmntent argument it should line up with.

I'll run the formatter instead of hand-editing, so the output matches exactly what the style check expects. Only whitespace moves: the element count, the order of entries and the logic stay the same. No new test is needed. The existing build and tests should still pass, and the format check should come back clean.